When a write goes past the system's file-size limit, the system kills the program in the middle of saving a record. The record is left half-written and the user gets no message. Such a write should fail like any other write error, with its error reported through the usual failure path, so the program keeps running and can say what went wrong.

installRealPlatform currently sets up the printer, folders and sound player, and it leaves signal handling at the defaults. On systems that have SIGXFSZ, writing past RLIMIT_FSIZE raises that signal, and its default action ends the process. So our normal write-error handling never runs. I plan to ignore SIGXFSZ inside installRealPlatform, wrapped in an #ifdef SIGXFSZ because not every platform defines it. With the signal ignored, the kernel instead makes write return -1 with errno set to EFBIG, and the existing error paths can handle that. Doing it once at platform install is simpler than masking the signal around each write, and <csignal> needs to be included.

The test has to run in a forked child, because it lowers the process's file-size limit and changes a signal disposition, and neither should leak into the rest of the suite. The child installs the real platform and sets the limit to 100 bytes. It writes 100 bytes, which should succeed, then writes another 100 bytes, which should fail with EFBIG. The child reports the result through its exit code. The parent asserts that the child was not ended by a signal and that it exited with 0.